The window's connection test checks only that the receiving and sending servers answer and accept the login. It never shows that mail actually reaches the phone. Users want a テスト送信 button that sends one short message to the forwarding address. The message should carry a recognisable subject and say which settings were used, so that forwarding can be confirmed end to end before relying on it.

Today TForwardingCycle::TestConnection takes one TServerSettings and walks through the POP3 or IMAP login and then the SMTP greeting, EHLO, authentication and QUIT, logging each step. It fills a TConnectionReport with Pop3Ok, Messages, SmtpOk and a Summary. Nothing is ever delivered, so a wrong forwarding address or a relay refusal goes unnoticed. I'm adding SendTestMessage, which takes the whole TSettings because it needs the forwarding address and the interval as well as the servers. It reuses TConnectionReport, so SmtpOk says whether the server took the message and Summary fills the result label, and the window needs no new result type. The subject becomes a shared constant, TestMessageSubject, so the window and the tests can recognise it.

The sender falls back from the envelope sender, to the SMTP or POP3 user when that is an address, to the forwarding address itself. The login must follow the cycle's own path, including the OAuth methods. The body lists the servers, encryption, 認証方式 and interval, and must never include a password. The window also needs a SendTest hook and a button. Tests should pin down the sender fallback, the subject, that no password appears in the body, and SmtpOk on both acceptance and rejection.